The fault-matrix test assumes every simulated hub keeps its parameter area at one fixed address. The test hard-codes that address and uses it to decide where the save read-back ends. If a hub description puts the parameter area anywhere else, the read-back is cut short, and the set of faults generated for that machine quietly shrinks. The test should take the parameter-area address from the loaded hub, the same way it already takes the buffer address and length. That way, machines with a different layout are still covered fully.

Right now `NoFaultTurnsIntoAPassOrAStrayRequest` declares a local constant `kEFlashAddr` set to 0x001000, with a comment saying it applies to every machine here. It passes that value into `LayoutOf`. While `LayoutOf` walks the read requests that follow the save, it accepts an address only if it continues the previous read, or equals that eFlash constant, or equals `run.paramBufferAddr`. The first read that fails all three checks ends the read-back, and `readBackEnd` marks the last transfer before it. `FaultsOf` then builds faults across the layout it is given.

The problem is that two of the three addresses come from the hub and one is a guess. `RunOnce` already copies `hub->paramBufferAddr` and `hub->paramLength` into `RunResult`. The eFlash address is the only one that lives in the test body. A `.hub` file whose parameter area sits somewhere other than 0x001000 would make the walk stop at its first read of that area. `readBackEnd` would then be too small, or zero. The healthy-run check `EXPECT_GT(layout.readBackEnd, 0)` might catch the zero case. The shorter-than-real case would just generate fewer faults and pass.

My fix is to copy `hub->paramEFlashAddr` into a new `paramEFlashAddr` field on `RunResult`, next to the buffer address, in the same place in `RunOnce`. I will also drop the eFlash parameter from `LayoutOf` so it reads the value from the run. I thought about keeping the parameter and filling it at the call site from a field on the machine table. That would repeat information the hub file already holds, and the two could drift apart. The comment on the new field says it is "the parameter area the hub would report". That reflects what the hub reports to an area query, not a layout the test assumes. I still need to confirm that the hub structure returned by the loader has `paramEFlashAddr`, and that it is filled in for every `.hub` file, including `acc1-no-converge.hub`.

There is an edge case in the default. If `RunOnce` returns early after the `ADD_FAILURE`, the field stays 0. That matches the other two fields and only matters for a run that has already failed. A parameter area at address 0 would also match 0. It is harmless here because the comparison is an extra accept condition, not a gate. With both hub fixtures at 0x001000, behaviour for the current machines should stay the same. So this is a robustness change and should not shift the generated fault list.

While I am in the file I will also reformat a few long initialisers and expressions to the project's wrapping. That covers the `Machines()` entries, the `IsKnownCommand` and `SensorName` tables, the nested ternary in `RequestName`, and a couple of lines in `FaultsOf`. None of that changes behaviour. The only other caller of `LayoutOf` I know of is the one in the test. I should search for any others before I change its signature.

For tests, the existing matrix should give the same results as before. The stronger check is a machine whose hub file places the parameter area at a different address. Its healthy run should still report a non-zero `readBackEnd` that reaches the end of the read-back, not stopping at the first read of the parameter area. If I add such a fixture, the test can then show that fault generation no longer depends on the old fixed address.